PNG and TIFF files are always written at one fixed deflate effort. PNG uses whatever level the encoder hard-codes, and TIFF uses the library's default. Callers cannot trade file size for speed. Some want small files for archiving. Others want fast, nearly uncompressed output for intermediate results. The write options should accept an optional compression level from 0 to 9 for these two lossless formats. The decoded samples must stay exactly the same at every level. Leaving the level unset must produce the same bytes as today. Out-of-range levels must be rejected with a file error.

Today the format table's encode pointer takes only an int32 quality. The PNG and TIFF lambdas ignore that argument and call EncodePng(p) and EncodeTiff(p) with nothing to tune. I'll change the table entry to take the whole WriteOptions instead of the quality. Each format then picks what it needs: JPEG and WebP read quality, PNG and TIFF read the new optional compression, and BMP and PFM ignore everything. This scales better than adding a second int parameter every time a format gains a knob.

EncodePicture checks compression against 0..9 next to the quality check, so an unset value passes through. PNG maps unset to a named default constant, which I'll set to 3 and declare in the codec header. TIFF maps unset to -1, meaning "don't set TIFFTAG_ZIPQUALITY", which keeps the library's level 6 and today's output. The codec functions validate their own ranges as well, since they can be called directly.

For PNG level 0, I'll also force PNG_FILTER_NONE. Stored rows gain nothing from filtering, and this keeps level 0 a true raw baseline.

The test should cover PNG and TIFF, 8 and 16 bits, and 1, 3 and 4 channels. For every level it should check that decoding gives the unset encode's samples, and that no level is larger than level 0's output. That size bound is probably safe for this patterned data rather than guaranteed in general. The default level should be byte-identical to the unset encode. Levels -1 and 10 should throw FileError. The test picture should be compressible but not trivial, for example (i/7)%256.